When fewer than 1 % of a pass's pixels land on the plane picture, the reported cause is often wrong. In ordinary scenes many rays miss the mirror or reflect upwards anyway, so those counts usually win and hide the real issue. The real issue may be a picture too small for the scale, or traces that fault. The diagnosis should point at the actionable cause so users fix the right thing.

Today ProblemOf starts from kTracesFaulted with the faulted count, then takes whichever of missedMirror, awayFromPlane and offPicture is strictly larger. Ties therefore go to the earlier cause in that order. The flaw is that misses and upward reflections are large in almost any scene, so they drown out offPicture and faulted even when those are what stopped a picture forming. I am replacing "largest wins" with a priority rule. If offPicture alone would have reached the 1 % mark (the same kFewLandedPercent test used for onPicture) and is at least faulted, the cause is kPictureTooSmallForScale. Otherwise, if faulted alone reaches the mark, the cause is kTracesFaulted. Only then do the two misses decide, with missedMirror winning ties.

A threshold is better than weighting the counts because it reuses the existing mark and needs no tuning. I am reordering the enum to match the new priority and rewriting the comments. Anything that depends on the enum's order or underlying values still needs a look. Tests should pin these points. offPicture exactly at the mark wins over a larger missedMirror. offPicture equal to faulted gives the scale cause. faulted just below the mark falls through to the misses. A tie between missedMirror and awayFromPlane gives kMirrorOutOfView. A pass with no pixels still gives kNone.